The closest-feature search between two convex polyhedra costs too much per step. Every iteration rebuilds the Voronoi regions of both sides, even though most cases only read one region, and sometimes none. Small queries the loop calls on both sides every step, such as the feature-validity check, cache-key refresh and plane distance, are out-of-line calls. I want each step to do only the work its case needs, with exactly the same results. The debug drawing of a pair must still show the regions of the features the search actually ended on, and it must not show stale ones.

Right now findClosestFeatures checks hasFeature on both sides, then calls buildRegion on sideA and sideB, then calls step. So every iteration pays for two region builds whatever the case. A vertex–vertex or face–vertex step reads at most one of them. On top of that, hasFeature, refreshKey, currentStamp, keyMatches and planeDistance all live in the source file. The loop reaches them through every cache accessor and every plane test. The usual outcome of refreshKey is that the key already matches and nothing happens, so the call overhead is pure waste.

I'll stop building regions in the loop and build them inside the cases that read them. That means r in clipVertex, v in vertexEdge, f in edgeFace, and x in edgeEdge. I considered keeping the eager build and adding a dirty flag. That still makes the loop touch both sides each step, and the case code already knows exactly which region it reads, so the build belongs there. I still need to check whether buildRegion is cheap when called twice for an unchanged feature, because some case combinations may now reach it more than once per step.

For the hot queries, the header gets inline bodies. hasFeature moves wholesale, with the same switch and the same rule that a face needs at least one loop edge. planeDistance stays dot(n, p) − dot(n, point). refreshKey splits: an inline fast path tests keyMatches and calls a private rekey only when the key differs. Rekey keeps the generation bump and rebuilds the mapping. The inline bodies dereference Polyhedron, so the forward declaration has to become an include of geometry/Polyhedron.h. The mapping member changes to LaneMapping from collision/LaneMapping.h. I still need to confirm it exposes the same toWorldDirection and point conversion that worldDirection and worldPoint use.

The world* accessors keep refreshing the key, but their bodies move into keyed* variants. Callers that have already refreshed once, probably buildRegion filling many planes, can then skip the repeated check. A setPlaneCount helper gives buildRegion a raw plane array to fill rather than pushing planes one at a time. In faceEdgeReversed I'm pulling the endpoint-sharing test into a static edgeReversed. I'm also replacing the modulo wrap with a compare, which still sends the last loop index back to 0. A face reaching it has at least one edge because hasFeature guarantees that, so a single-edge loop compares the edge with itself, as it did before.

The risk with lazy builds is stale regions. A side's region now reflects whatever feature it last had built for, which need not be its current feature. Inside the search that is fine because every reader builds first. But drawPair reads both sides' regions after the search, so it has to call buildRegion on each side before drawing. Otherwise the debug view shows the regions of some earlier step.

The test needs to pin down that drawing. I'll turn box B so that a corner points at A's +x face, run a few frames, and assert the search ends Face on A and Vertex on B. That case reads only the face's region, so B's region would be stale without the draw-time build. Then I record the drawn arrows, split them by colour per side, and compare count, points and normals exactly against a fresh TesterSide built for the same polyhedron, feature and type.